When a document is parsed, every text that goes into the parse arena is padded to the eight-byte alignment that containers need. Most texts have odd lengths, so a parse of a text-heavy document wastes arena space on padding that text never needs. I want texts packed tightly in the arena, with nothing lost between them, while containers and item arrays stay aligned for any type. Now that containers no longer live in shared_ptrs, the arena header should also stop offering the allocate_shared support and describe what the arena actually holds.

Today ParseArena::Allocate rounds every request up to kAlignment, which is 8, and cuts it from next_ upwards. It falls back to AllocateSlow when the request does not fit between next_ and end_. AllocateSlow hands anything above kLargestSharedBlock to AllocateAlone, and otherwise starts a fresh chunk and then retires the current one. AllocateBlock is the only entry point besides ArenaAllocator, so a long text or a key of, say, an odd number of char16_t units gets rounded up to the next multiple of 8. That costs up to six bytes per text, which adds up across a document full of keys and short-but-not-inline strings.

Simply rounding texts to alignof(char16_t) in the same upward stream does not help. The next container block would then have to realign next_, and the gap just moves. A separate chunk for texts would avoid that, but it would keep two partly filled chunks alive per arena. It would also weaken the property that a subtree outliving its document keeps only its own chunks. So I cut texts from the other end of the same chunk. Blocks grow up from next_ at 8-byte steps, and texts grow down from end_ at 2-byte steps. Each pointer only ever moves by multiples of its own alignment, and end_ starts at the chunk's end, so neither stream leaves gaps. The fit test is the same comparison against end_ - next_ for both. AllocateText decrements end_, bumps blocks_in_chunk_ and returns the new end_.

AllocateSlow needs to know which end to refill from. I give it a Cut argument, and after setting up the fresh chunk it calls Allocate or AllocateText accordingly. Oversized texts still go to AllocateAlone like any other large block, and the chunk's block count covers both kinds, so Free and chunk release stay as they are. At the public level, AllocateTextBlock mirrors AllocateBlock. It uses the thread's arena when there is one and ::operator new otherwise, with the Block's in-arena flag telling FreeBlock which way to release it.

One thing needs a look before I switch callers over: whatever is placed at the head of a text block must not need more than char16_t alignment. TextBuffer now starts with a SharedCount, which is probably wider than two bytes. So I have to check which callers take the text path and that nothing they place there is read at a stricter alignment than the block gives. That includes the long-text buffer in JsonValue and the dictionary keys the reader now builds.

ArenaAllocator existed only so that std::allocate_shared could put a container and its control block into the arena. Containers are now created through MakeRef and carried as counted holders. The reader no longer has MakeContainer, and ReadRoot returns its result directly. That leaves ArenaAllocator with no users, so I drop it rather than keep a dead allocator. The header comment also has to stop talking about control blocks and say that keys and long texts come from the chunk's end.

A test should mix odd-sized text requests with block requests in one arena. It should check that every block is 8-aligned, every text is 2-aligned, none of them overlap, and that a chunk fills from both ends before a new one is started. It should also pin down that a text exactly filling the remaining gap still fits, and that a text above kLargestSharedBlock gets a chunk of its own. It should free text and non-text blocks in any order and check that the chunk is only released once all of them are gone and the arena has moved on. Outside an arena, AllocateTextBlock must fall back to operator new and free cleanly.